Probing a batch of media files today means launching wmaspi.dll once per file, because it accepts only one "-i <input>". Every launch loads libavformat again, so large batches are slow. I want one run to accept several "-i <input>" pairs and return each file's report, or its failure line, in order. The caller must be able to split the output back into per-file reports reliably, even when a path contains unusual text.

Right now main dispatches on the EncoderRequest variant. A ProbeRequest goes to runProbe, which reports on one input, and a ConversionRequest gets a QCoreApplication and runs FFmpeg. To add batch probing I need a new request alternative that holds a list of inputs. The parser accepts it only for a strict "-i A -i B ..." form: at least two pairs and nothing else between them. The usage text changes to match. In main, the new runner loops over the inputs. It builds each report with probeReportLines, or with probeFailureLine when probeMedia fails. A failed input does not stop the batch, and the run still returns 0.

The hard part is framing the output. Reports include paths, and a path can contain newlines or text that looks like a header. So I can't use a separator line to split reports. Instead I print a header "Probe <number> <bytes>" and then exactly that many bytes. For this the console needs a printText call that writes raw bytes with no trailing line end. Tests should check parsing of odd argument counts, empty paths and stray options. They should also check that the byte counts match the report sizes for a mix of good and unreadable inputs, including a path with an embedded newline.